The date type can report a time of day in seconds, but not which day that rounded time falls on. A time that rounds up to midnight carries into the next day, so callers must re-derive that carry themselves. Provide the whole day and the second together, split exactly as the full breakdown splits them.

Today `GetSecondOfDay` rounds the fraction to whole seconds and wraps 86400 back to 0, but it throws away the carry into the next day. `GetParts` repeats the same rounding and keeps the carry. The ISO memo in the CLI output re-implements the rounding a third time, with its own carried-midnight check, just to know when the date text still stands. I am replacing `GetSecondOfDay` with an inline `GetDayAndSecond` that returns the day with any carry included and the second with the wrap applied. `GetParts` and the memo then build on that one split instead of copying it. I am not adding a separate day accessor, because two calls would round twice and could drift apart.

In `Occurrences`, the day loop only uses the call as a validity check. Each collected reminder only needs the second as its sort key, and that key is the same value as before. Both calls now need out-parameters, so I declare `day` and `second` once ahead of the loop. The tests should pin three things. The second must equal hour·3600 + minute·60 + second. The returned day, taken as a date-only value, must give the same year, month and day that `GetParts` gives, including for fractions just below one and for negative days. Invalid values and values out of range must still return false.